The device record carries pointers to the chart series that draw its program and its achieved flow. That puts drawing state into plain device data that is copied and stored, where it can go stale. The main window should own each device's series and be able to say, by port, which series draws it.

Today the tests fetch a device by port and read its SerieSegment or SerieFlow field. A TDeviceInfo is a value that gets copied and written back through StoreDevice, so a copy can hold a pointer the window has since replaced or cleared. The series belong to the chart, so I want the window to keep them, keyed by COM port, and the device struct to drop those fields. Probably the SegmentSerie and FlowSerie paths then store into the window's map, not into the record.

Every test that read those fields has to ask the window by port instead. That includes this time-bar check, which compares the bar's first x value minus 2 against the first x of COMX's segment series. The tests still have to pin down several things. The segment series is made once and reused when the program is redrawn. An idle device gets no flow series, so the lookup gives null. Each selected device has its own series. After a restart, the segment series starts where the program does and the flow series starts 0.5 after it.